The HTTP client's exception classes still carry the "EId…" names (EIdException, EIdClosedSocket, EIdHTTPProtocolException and so on). These names are opaque: they say nothing about HTTP, and the header comment has to explain what each one means. I want the whole hierarchy renamed so that each name says what went wrong in HTTP terms: a status error, a disconnect, a read or connect timeout. Messages, error codes and which failure raises which class must not change. Every caller, test and doc comment has to follow the new names.

Today the header declares a small hierarchy rooted in EIdException, which derives from Exception. Beneath it sit EIdConnectTimeout, EIdReadTimeout, EIdConnClosedGracefully, EIdSocketError (with LastError), EIdClosedSocket, EIdUnknownProtocol and EIdHTTPProtocolException (with ErrorCode and ErrorMessage). The prefix is unclear and does not say these belong to the HTTP client. Some names also mislead. "ClosedSocket" is really raised when Disconnect aborts a request or the connection is not open. "HTTPProtocolException" is really a non-2xx final status.

I'll rename everything under one EHttp prefix. The root becomes EHttpError. The subclasses become EHttpConnectTimeout, EHttpReadTimeout, EHttpClosedGracefully, EHttpSocketError, EHttpDisconnected, EHttpUnknownProtocol and EHttpStatusError. I could add aliases that keep the old names compiling, but that leaves two vocabularies and a slow migration. The set of users is small enough to update in one go: the client implementation, the protocol header's comments and the tests. So it is a straight rename with no aliases.

The shape of each class stays exactly the same. The inheriting constructors carry over. EHttpSocketError still takes a code and a message and exposes LastError. EHttpStatusError still takes a code, the status text and the body, with ErrorCode returning the code and ErrorMessage the body. Message texts live at the throw sites and do not move: "Disconnected.", "Read timed out.", "Connect timed out.", the in-progress error and the HTTPS-not-supported text. I must rename the constructor calls in the member-initialiser lists, not only the class names, or they won't compile.

Catch order matters in the send/retry path. EHttpDisconnected is rethrown at once. EHttpClosedGracefully and EHttpSocketError allow one retry on a reused connection that has received no bytes. Those handlers must map one-to-one onto the renamed types so the retry behaviour is unchanged. The doc comments also need updating. That covers the top-of-header description of which failures raise which class and the Disconnect comment. It also covers the protocol header's notes on over-long lines, Content-Length, chunk sizes and early end of source.

The TAntiFreeze test catches the base class for "Only one TAntiFreeze can exist per application." So TAntiFreeze probably throws EIdException too. AntiFreeze and any other file naming the old types still need a look and a rename, and a project-wide search for "EId" should come back empty afterwards.

The tests should pin down that behaviour is identical under the new names. A 404 is caught as EHttpStatusError, with code 404, body "not here!" and message "HTTP/1.1 404 Not Found". A connect to a full backlog gives EHttpConnectTimeout, and a refused port gives EHttpSocketError with a nonzero LastError and the "Socket Error # " prefix. https raises the base EHttpError, and gopher raises EHttpUnknownProtocol with "Unknown Protocol". A Disconnect from the pump aborts a stalled GET or a connect with EHttpDisconnected. The connection-failure cases still match their messages when caught as EHttpError.